When an installed copy of the simulator can write to the directory it runs from, which happens when it is run as root, it writes its settings and data files there beside the executable. An installed copy should always keep these files in the user's own data directory, created on first use. Portable and build copies should keep writing beside the executable.

Today program_dir picks an override or VEXMSIM_HOME first. After that it takes the executable's directory whenever that directory is writable, and only otherwise falls back to the per-user AppLocalDataLocation. So the answer depends on file permissions, not on what kind of copy is running. I want the decision made explicitly. A marker file named vexmsim.portable, or a vexmsim.ini beside the executable, means a portable or build copy. Anything else is an installed copy and gets GenericDataLocation plus "/vexmsim", made with mkpath. Writability was only ever a proxy for this. The build probably needs to write the marker so tests and developer runs still land beside the executable; that still needs a look. Form1::runner_path also has to find the runner under ../libexec/vexmira when it is not beside bin.

The existing test in this file checks that, with VEXMSIM_HOME unset, program_dir equals applicationDirPath, and that no longer holds. The updated test should remove the marker, point XDG_DATA_HOME at a temporary directory, and check that program_dir returns data/vexmsim and that the directory exists. It should then write the marker and check that the result is the executable's directory. Finally it should clean up the marker and the environment variable so later tests are unaffected.